The test helpers cannot tell whether a run left stray files in its temporary folder or what permission bits a written file ended up with. Tests need both checks, so that leftover temporaries and wrong file modes are caught rather than slipping through unnoticed.

The shared test header gives each test a fresh folder, Папка_теста, with a way to build a path inside it through operator/. Free helpers read a file and check whether one exists. Nothing lists what the folder holds, and nothing reports a file's mode. So a test that wants to show a write leaves no temporary behind, or that the file gets the expected permissions, has no way to say it. I want a method on Папка_теста that returns the file names in the folder. It goes on the class because only the class knows путь_, and keeping it there spares each test from going back to raw std::filesystem calls.

The listing reads only the top level through directory_iterator and returns bare file names, not full paths. It sorts them because iteration order is unspecified, and a test compares the list taken before a run with the one taken after. Beside it I am adding a free Права that returns std::filesystem::status(...).permissions(). It follows symlinks, which should be fine for these tests. The header now needs <algorithm> and <vector>.